Today reminders can only be deleted one at a time from the window, after a confirmation. A command-line tool needs to delete several numbered reminders at once, through the running program so their snoozes move with them. The batch should land as one file change, and each number should name the item it named before any deletion.

Right now deleteItem takes one k and, inside changeLocked, checks it against itemCount. If it is in range, it shifts every later section down with moveItemDown and writes the count as n − 1, so the file is stored once. To delete several items, calling this once per number would store the file once per number. Worse, an earlier delete shifts the numbers of later items, so the caller would have to adjust them. I'll add deleteItems, which does every removal inside one changeLocked. It sorts the numbers highest first and drops duplicates, which I'm calling deletionOrder, so that each number still names its original item. n is kept as a running count, and a number outside 1 … n is skipped. deleteItem just becomes deleteItems with {k}.

deletionOrder is public because the window has to call itemDeleted on the engine in the same order to renumber the queue. It also takes the batch from the single-instance socket and validates it first. Tests should pin down that duplicates, unsorted input and out-of-range numbers behave as one-by-one deletes from highest to lowest, and that the count ends right.